Board::evaluate sums piece values by walking the piece map with a visitor that adds into a captured running total, so every visit reads and writes that total through memory. Evaluation runs constantly during search. It should produce the same material balance with a cheaper walk. Callers only need the total, not key order, and non-libstdc++ builds must keep working.

Right now for_each_entry wraps first_entry with a lambda that calls `visit` and returns false, so it walks every entry in key order. evaluate captures `balance` by reference and adds or subtracts each piece's value(), so the total lives in a variable that each visit loads and stores back. The walk does not need key order, because integer addition gives the same sum in any order. I can replace the visitor with a summing helper whose term returns a value. Under __GLIBCXX__ it recurses over the red-black tree from the root, which is the header's parent, reached as end()._M_node->_M_parent. Each call returns its subtree's sum, so the total stays in a register. It recurses on the left child and loops down the right spine. An empty map has a null root and gives 0. Other standard libraries fall back to a plain range-for that adds up the terms.

evaluate becomes a single sum_entries call whose term returns value() or -value() depending on side_to_move. for_each_entry goes away, so any other callers probably need a look. The test can no longer expect key order. It should check that every entry is visited exactly once by comparing sorted pointer lists, and that the returned sum matches a straightforward loop over the map.